A save can currently replace a file the program is still using, such as an inserted disk image or a loaded papertape, out from under that user. Any save to a file in use should be refused with a clear reason, and the save should leave the file alone.

Today, file_save_target resolves the link target of the path and then checks only whether the name holds something that a save never replaces: a write-protected file, a folder, a FIFO or a device. It does not check whether the program itself has that file open as a disk image, a papertape or a recording. So a save can overwrite an inserted image. I am putting the check here, after the link has been resolved, because every safe write goes through this point. Doing it only in the requesters would miss saves made without asking. I check the resolved *target* and not the path, so a symlink to an inserted disk is caught too. On refusal I fill in the error as "can't write <path>: it is <use>" and set errno to EBUSY, so callers that report errno get a sensible reason.

The floppy and papertape write-backs replace their own in-use file. They have to wrap the write in a FileUseOwnWrite for their kind, or this check will block them. Any other owner that writes back to its own file probably needs the same wrapping, which still needs a look. A test should show three things: a save to an inserted disk image fails with EBUSY and leaves the image untouched, the same image saved through its own write-back succeeds, and a symlink pointing at an in-use file is refused.